The saver's proof cards are each a child window of the full-screen form. With many cards drifting, overlapping and coming and going, each window erases and repaints on its own, so the screen is redrawn piecemeal, probably with flicker and tearing where cards cross, and it costs a window, a device context and off-screen bitmaps per card. The cards should stop being windows: the form should show all of them in one picture of its client area, with older cards lying over newer ones. A card's diagram should be redrawn only when the step it shows changes.

Today TEqPanel derives from TCustomControl. It overrides WndProc and Paint and keeps its own drawing state: a canvas over its own device context (FCanvas, FCanvasDC), an off-screen FBitmap and a canvas over that. All of the playback state sits on the panel too: ProofNumber, StepIndex, Proof, Selection, StartWait and EndWait, Area and AreaIndex, DX and DY, OnDone. So do LoadProof, RecomputeSelection, Start, Tick, TargetRect and Now. Because each card is a window, Windows decides when and in what order cards paint. The form cannot compose one consistent frame, and overlapping cards repaint each other separately.

I want the playback logic to live in a window-free card type that a show object drives, TPlaybackCard in render/playback.h. The playback tests already use it through ProofNumber, LivePanels and PaintOrder, and it can be tested with a recording canvas. TEqPanel then becomes a TComponent that is also a TPlaybackCard. It keeps only what belongs to the saver form: the Form pointer to its owner, position helpers (Left, Top, BoundsRect) read from the card's Bounds, and its picture. Every field and method about steps, waits and motion leaves this header. The form's Panels hold TPlaybackCard pointers from now on, so its tests cast back to TEqPanel.

One alternative is to keep the child windows and turn on compositing, or clip them against each other. That still leaves a window per card and paint order up to the system. Another is to have the form draw every diagram straight into its frame on each tick. That redraws diagrams that have not changed, and layout and glyph drawing are probably the costly part. Instead each card keeps one card-sized HBITMAP that it gets from the form (a pool I am calling TCardPictures) for as long as it plays. Paint redraws into that bitmap only when the step version differs from FPaintedVersion. The form then copies each card's picture into its one client-area picture. Because the form owns the bitmaps, it can reuse them between cards. The destructor must give the bitmap back.

Edge cases. A card whose first step has no diagram to draw has nothing to show, so FPainted stays false and the form should skip it rather than copy an empty or stale bitmap. A later step without a diagram keeps the picture it already has, not a blank one. Picture returns null before the first paint. Paint order also changes: older cards now lie over newer ones, so the form draws the newest first. The playback tests for PaintOrder and for Paint must be rewritten to match.

Other work: the form's paint path has to build the full-area picture from the cards' kept bitmaps. The tests that enumerated "TEqPanel" child windows can no longer find cards that way. Probably the real-input tests should read screen pixels instead: white card areas over black, with a check for room on a card along a row. Form tests that looked at panel windows, such as visibility or Width and Height, move to the playback level or go away.

Tests should pin down a few things. A second Paint with the step unchanged does not redraw, and a step change does. A card whose first step has no diagram reports Painted false, and a later diagram-less step keeps the old picture. Cards are drawn newest first, and each is drawn whole where it meets the rectangle. On a real run, cards show up on screen as white areas, and the pointer-threshold tests still find a spot on a card or over black.